The program loads some system DLLs on demand, but not all in the same way: the accessibility code calls LoadLibraryW by name, while the Winsock and shell calls go through a separate library wrapper. Every on-demand system DLL (wsock32, shell32, oleacc, oleaut32) should be loaded from the Windows system directory only, never from beside the exe, and through one shared path so the rule cannot drift.

Today Wsock32 keeps a static ui::SystemLibrary for wsock32.dll and returns Get<Function>(name) as a Function*, so callers pass the bare function type, for example decltype(WSAStartup). The shell code uses the same wrapper. The NamedObject accessibility code instead builds ModulePtr from LoadLibraryW, which follows the default search order and can pick up a copy sitting next to the exe. So there are two loading paths, and two kinds of holder. I will add LoadSystemLibrary to ui/handles.h. It returns a ModulePtr from LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32. I will pair it with the existing ModuleFunction lookup rather than extend SystemLibrary, since ModulePtr and ModuleFunction are already the types the accessibility code uses. SystemLibrary probably becomes unused, and I still need to check whether anything else includes it.

ModuleFunction takes a pointer type, so Wsock32 now returns Function itself and each caller writes decltype(&WSAStartup), decltype(&WSACleanup) and decltype(&gethostbyname). The shell code changes the same way. The fallbacks when the DLL or an export is missing stay as they are: WSASYSNOTREADY, SOCKET_ERROR, nullptr, and a skipped ShellExecuteA. A test should pin down those null-lookup results. It should also confirm that a failed load yields a null module rather than a crash in the lookup.